Opening a serial port on POSIX "succeeds" even when the line is not set up. If the baud rate is one the system does not know, the port stays at whatever rate it had. If tcgetattr or tcsetattr fails, the error is ignored. A driver that accepts only part of the settings goes unnoticed, and so does a refusal to raise DTR and RTS. The user then sees silence or garbage on the line with no error. An open should instead fail, and say which step went wrong and why, whenever the requested rate, 8N1 framing without flow control, or the modem lines cannot be had.

Today OpenPortBackend opens the device non-blocking, checks isatty, takes an flock, and sets TIOCEXCL. After that, everything is best effort. MakeRaw8N1 returns nothing, and for an unknown rate it skips cfsetispeed and cfsetospeed, deliberately leaving the port at its current rate. The tcgetattr and tcsetattr results are not checked, and the TIOCMBIS that raises DTR and RTS is fire-and-forget. The only failure reported is a bare errno through an int out-parameter. So a port that comes up at the wrong speed looks exactly like one that worked.

The root problem is partly tcsetattr's contract: it reports success if any part of the change took effect. Checking its return value is not enough. I read the attributes back and compare the parts I care about: CSIZE, PARENB and CSTOPB, CRTSCTS where the platform defines it, and the output and input speeds. A read-back input speed of 0 means "same as output", so I accept that as well. Comparing the whole termios struct would be wrong, because drivers rewrite flags I don't ask about. MakeRaw8N1 becomes a bool that is false for an unknown rate or a failing cfset call, and that false counts as a line-settings failure with EINVAL.

The modem lines need care. Ptys and some virtual ports have no DTR or RTS, and they answer ENOTTY or EINVAL. Those two codes stay tolerated and the open goes ahead. Any other errno means the adapter refused, and the open fails.

Reporting needs more than an errno. The shared header is getting an OpenFailure struct, holding an OpenStep and a code, plus SystemErrorText. The link layer can then build a message such as "path refused N baud, 8N1, no flow control", followed by the system text. Here I map the steps: a failed open or pipe becomes kOpen, a non-tty becomes kNotSerial, a held flock becomes kHeld (still EBUSY for EWOULDBLOCK), all of termios becomes kLineSettings, and TIOCMBIS becomes kModemLines. SystemErrorText on POSIX is just strerror. The Windows backend and the link layer move to the same signature and need checking alongside this. The backend interface also gains OutputQueued, so I implement it with TIOCOUTQ and return 0 on error or a negative count. That matches the header's note that pseudo-terminals report 0.

With early returns at every step, closing the fd by hand on each path gets error-prone, and the old code already repeats close(fd) three times. A small move-only fd owner fixes that: every fail path releases the descriptor automatically. CPosixPort then holds three of them, and its destructor only has TIOCNXCL left to do. MakeWakePipe fills two owners, so a half-configured pipe is still closed if the caller bails out. Any failing exit from OpenPortBackend now leaves no descriptor open, which matches the header's promise of "the port closed again".

For tests, the plain case is a pty at a standard rate such as 115200: the open should succeed even though TIOCMBIS gives ENOTTY or EINVAL there. An unsupported rate should fail with kLineSettings and EINVAL instead of opening silently. A non-tty path such as a regular file should give kNotSerial, and a second open of a held port should give kHeld with EBUSY. It would also help to check that failed opens leak no descriptors, for example by counting open fds before and after. Finally, OutputQueued on a pty should return 0 or a sane count and never fail.